The render tool tests carry their own private WAV reader, which duplicates the shared WAV-reading helper. The shared helper can't hand back the file's format details (sample rate, bit depth, channels). The tests need those details to check output. One reader should serve both uses, so the two copies can't drift apart.

The shared `wavfile::read` opens a file with `juce::WavAudioFormat`. It returns an empty buffer if no reader can be made. Otherwise it reads every channel into an `AudioBuffer<float>` and lets the reader be destroyed. The render tool tests keep a near-copy, `readWav`, whose only difference is an optional `juce::AudioFormatReader**`. When that pointer is given, the reader is released to the caller, so a test can check rate, depth and format. That extra need is why the copy exists. I'll add the same optional out-parameter to `wavfile::read`, defaulting to `nullptr`, so current callers compile unchanged. Then I'll delete `readWav` and point the tests at the shared function, including `WavFile.h` there.

The caller owns the released reader, and the tests already wrap it in `unique_ptr`. If the file can't be opened, the early return leaves `*details` untouched, so callers should start it at `nullptr`. The tests already do, and they assert non-null afterwards. The existing render tests, run unchanged against the shared reader, should keep passing, which pins down that behaviour matches.